Quitting Harbrix (Ctrl+Q or the window's close box) while the Editor holds preset edits the pedal has not stored throws those edits away without a word. Quitting should first ask whether to save them, and offer Save, Don't Save and Cancel. Save should quit only once the pedal holds the edits, and a refused save should keep the window open.

Today the quit guard asks only about a running firmware update. The Editor's `savePreset()` saves only the row being edited, takes no arguments, reports nothing back, and has no way to say which presets are dirty. For the guard to ask per slot and then wait on the save, the Editor needs a save for a given row that reports whether the pedal took it. It also needs a list of unsaved rows, with the selected one first. I'm putting both on `Screen` as virtuals that default to doing nothing, so the guard talks to a generic screen and not to Editor internals. The Editor header gains overrides: a `savePreset(row, callback)` that returns false when nothing can be sent, and `unsavedPresets()`.

The existing Save command becomes a thin wrapper that calls the new overload for the selected row with an empty callback. The notice on a failed write and the reload on success stay as they are. The guard builds its question with `presetLabel`, so that helper can't stay a private static of Editor. It moves to a free inline function next to `Screen`, and the Editor's declaration goes away.

Edge cases: a row with no cached preset can't be saved. The callback must never fire once the editor has gone, which is why writePreset already holds it weakly. Tests should cover Cancel, Escape, Don't Save, Save, and a refused save, via both Ctrl+Q and the close box.